The DXF viewer window works only with the mouse and the toolbar. No keyboard shortcut opens a file, quits, prints, exports, searches, reloads or returns to the previous view. Showing or hiding every layer means ticking each box one at a time. The layer list also gives no sign of each layer's colour. The drawing tools (measure, search, background) have no place in the left column. The wanted result adds these: common keys (Ctrl+O, Ctrl+Q, Ctrl+P, Ctrl+E, Ctrl+F, F5, Escape, Home, Backspace, Enter), with each key listed in its button's tooltip, a colour swatch per layer, and buttons to show or hide all layers.

Right now the Tarsin constructor packs the toolbar, the command box, the tree, the buttons and the annotation view into colonneGauche, and nothing else. The window does not override key handling, so every shortcut falls through to GTK's default behaviour. The layer tree's first column shows the name and a toggle, and the only way to change what is shown is on_child_toggled, one row at a time. The drawing area now offers a view history (vuePrecedente, recorded by noterVue as the view changes), a black background and a click signal. The new OutilsDessin object is meant to hold the tools that use them. This window is what has to expose all of that.

I'll build outils in the initialiser list from the window, the DXFArea and a callback into direEtat, so the tools can report through the status bar. The member order matters here. outils is declared after dessin, so it is constructed after it. Its bar goes under boiteCommandes and its panel goes at the bottom of the column. The widget-tree test has to list that exact order: toolbar, commands, tool bar, layer buttons, tree, buttons, annotation, panel. Both ouvrirLu and rechargerLu have to call outils.nouveauDessin(), so search results or measures from the old drawing don't carry over into the new one.

For the swatch I'd rather not add a model column, because that would have to be filled in construireArbre and kept in sync on reload. A cell data function on column 0 can read the colour live. It looks up the layer through dessinOuvert->getCalque on top-level rows only (iter_depth zero), turns the DXF colour number into RGB with couleurDXF, and draws a filled square in that colour. Child rows and an empty drawing get an empty string, so no stale colour is left behind from recycled cells.

basculerCalques first calls dessin.toutAfficher(), sets every top-level row's colAffichage, and hides each layer through masquerCalque when hiding. Going through the area's own calls keeps it consistent with the per-row toggle. It then clears the tool overlay with outils.effacer(), because a highlighted search hit on a now-hidden layer would be misleading, and redraws.

For keys I'm overriding on_key_press_event rather than adding accelerators to the UI manager. Several of these keys (Home, Backspace, Enter) must not fire while the user is typing, for example in the search field. So a dynamic_cast of get_focus() to Gtk::Editable decides whether a text is being typed. I lower-case the keyval so Ctrl+O still works with Caps Lock or Shift on. Print and export check actionImprimer/actionExporter->is_sensitive() so the shortcut obeys the same rules as the button. F5 only reloads when cheminDessin isn't empty. Enter is consumed only when outils.terminerMesure() reports that a measure was closed. Otherwise it goes on to the base handler, the same as every key not handled here, so a focused button still activates.

The tooltips for Open and Quit come from the UI manager's widgets by path and are guarded against a null manager or widget. Exporter and Imprimer get their keys written into their text. Tests should pin down the widget order in the left column and the search helper reaching the first hit. They should also check that Backspace restores the view from before a zoom, and that Home is ignored when an entry has focus.